Two tests each build stored lmwCurve records for their sample plots. Each one sets the same fifteen or so fields by hand in a loop: serial, interface, port, baud rate, address, versions, flags. The copies can drift apart, and adding another test plot means pasting the block again. I want one shared way in the test support code to build such a stored gauge curve, so the tests describe only what differs between their curves.

Right now writtenPlot and storedPlot each create a new lmwCurve per gauge k. They fill in identical boilerplate: serial "S<k>", RS485, port ttyUSB<k>, 9600 baud, address k+1, hardware "01", firmware "0102", curveFlag and hasTimestamps set to true. Only a few fields vary between the tests: name, type, interval, colour, rangeMin and rangeMax. I'll put a small inline factory in the shared test header, next to recordingDocument and rowAt. It takes exactly those varying values plus k and returns the heap-allocated curve, so ownership stays where it is now, with whatever plot the caller adds it to. The header needs lmwdata.h for lmwCurve.

I'm keeping leakageRateData and the sample loops at the call sites. They differ per test and per curve, and the helper's comment describes it as a curve with no samples yet. I'm also passing the interval in explicitly and not reading it from the plot, because storedPlot gives curves intervals that differ from p->intervalMs. The existing round-trip tests should pass unchanged, which shows the helper produces field-for-field the same curves as the hand-written code.